Scripts have no way to change a named scene object's properties, such as position or visibility, in one call. Handlers want this so they can, for example, move or hide an object. The call should take a table of properties, and do nothing when the object is unknown or no table is given.

Today the "bv.obj." script functions can attach, detach, delete and drag objects, but none can set properties. bV_Object already has SetProperties taking a bV_DataTable, so I add a Set function registered as "bv.obj.Set; ObjSet", next to the others in RegisterObjectScriptFunctions. It looks the object up with ObjectArg, the same lookup the other functions use. It reads args.At(1) and calls AsTable on it. It calls SetProperties only when both the object and the table exist. I do not use MovableObjectArg, because setting a property is not a move or a delete. I leave it open whether the scene roots should be protected here too. The file's header comment should now mention "set" as well.

The test adds a child "jar" under Origin(). It calls both the bv.obj.Set name and the ObjSet alias, then checks pos_x, pos_y and visible. It also pins down the no-op cases: an unknown name, a string instead of a table, and a missing second argument. In each of these pos_x must stay at 12.